The equality operators for serialized recording nodes and for mobile wireframes each carry their own copy of the same iterative tree-walking loop. Any fix or change has to be made twice. Both should share one tree-comparison routine, with exactly the same results as today.

Today operator== for SerializedNode first compares the two roots with equal_fields. It then keeps an explicit stack of node-pointer pairs and walks child_nodes index by index. It returns false on the first child pair whose fields differ, and pushes pairs whose children are non-empty. The Wireframe operator== is the same loop over child_wireframes. The loop indexes the second tree with the first tree's child count, so it probably relies on equal_fields already rejecting nodes whose child counts differ. I need to confirm that for both types before folding them together. I'm not changing that contract here.

I'll write one template helper that takes the two roots, a pointer to the children member, and a field comparator. The comparator is a lambda wrapping each type's equal_fields. The helper stays iterative, as the current loops are, so deep trees can't overflow the stack. Both call sites include the new header. Tests should cover a very deep chain, a mismatch buried at a leaf, a mismatch in a later sibling, and identical trees, for both types.